The agenda frames (day view and week view) each build their own copy of the logged-in user from the main window through a per-frame hook. The week view even borrows the day view's hook. This duplicates the session's user and can drift from it. The frames should read the logged user from the session directly. The benchmark and tests should set up the user the same way.

Today the agenda frames get their user from a `userContext` hook. `TFrAgenda`'s default copies `Usuario_Cod`, a `Medico` flag derived from `Usuario_Descricao == "M"`, the admin and booking rights, and the data folder plus computer name from `FPrincipal`. `TFrAgenda2` forwards to `FrAgenda->userContext`. This is a second source of truth next to `session().Usuario_Logado`. The benchmark fakes it with a lambda that returns a doctor. I am dropping the hook and reading `session().Usuario_Logado` everywhere, with `medico()` replacing the stored flag. I am not inventing a new user provider. The one piece the user struct also carried, the per-workstation file path, becomes a narrow `perComputerFile` hook that defaults to the global function, so tests can still redirect it.

In this benchmark, that means including the session header. Before `Marca_Login`, I set `Usuario_Logado.Cod` to the doctor and `Descricao` to "M" so that `medico()` holds. Tests should pin down three things: a doctor login preselects that doctor on first display, the booking and admin rights are read from the session, and the saved-column files resolve through `perComputerFile`.